The test fixture writes a site config that sets `listen`, `timeout`, `stats` and recorders but never says where the HTTP endpoint should listen. Tests should pin that endpoint to loopback on an OS-chosen port, so runs never depend on a fixed, possibly busy port.

`WriteSite` builds a YAML-like config with a stream. It writes `listen` on 127.0.0.1 with `m_wRtspPort`, then `timeout: 2000`, `stats: 1`, and one block per recorder. It has no `http` line. So each test relies on whatever the service does when `http` is missing. That probably means binding a default port, maybe on more than loopback. Parallel or repeated test runs could then collide on that port, or the service could fail to start.

My fix is to add `http: 127.0.0.1:0` right after `listen`. Port 0 lets the OS pick a free port, and loopback keeps it local. I could allocate a fixed port in the fixture the way `m_wRtspPort` is handled, but no test here needs a known HTTP port, so 0 is simpler. I still need to check that the config parser accepts port 0 for `http`. If a test later needs to reach the HTTP endpoint, it will have to learn the bound port some other way. Existing tests should keep passing, and two fixtures started at once should not fight over the HTTP port.